The settings-file functions still carry names like IniReadAll, IniSplitLine and IniWriteValues. These clash with the camelCase, verb-first style used across the rest of the code. They should be renamed to match that style, and every caller updated, with no change in behaviour. Then the settings reader reads like the code around it.

The function that reads all settings takes the JobState. It loads the file at IniFilePath and skips empty, section, comment and REM lines. It splits each remaining line at the first "=" and maps "Wahr" and "Falsch" to True and False. Any repairs it needs, such as the iteration threshold, are written back in one call, and a failure there becomes a warning instead of an exception. None of that logic needs to change. The only problem is naming: the function and the two helpers it calls use a PascalCase "Ini" prefix, unlike the camelCase names elsewhere. The new names are readAllIniSettings, splitIniLine and writeIniValues.

Because the helpers are declared in a shared header, they have to be renamed together with their declarations and every caller. That covers the start-up code, the window-position reader and writer, and the settings writer. I rename rather than add forwarding aliases, so the old names don't linger. The header comments keep the old names in parentheses so a search on them still finds the new functions. The start-up code has other old-style names too, and it is probably worth renaming those in the same pass. The existing tests only need their calls renamed. They should still pin down the True/False mapping, the repair write, and the warning text when a repair fails.